When a transfer starts while I'm browsing a menu item or watch list, the receive mode is saved and put back afterwards. Putting it back also resets the item, list and register, so browsing doesn't return to where it was. Restoring the mode should keep those parameters intact.

Right now the only way to change the receive mode is SetReceiveMode. It stores the filter item, watch list and target register first, then the mode. Those arguments default to nullptr, nullptr and 0. So code that saves ReceiveMode() before a transfer and later calls SetReceiveMode with only that saved value wipes FilterItem and the list. Afterwards the drain sees the old mode but has lost its item and list. Passing the saved parameters back through SetReceiveMode would also work, but every caller would then have to snapshot four atomics. I'd rather add a separate restore that only stores mode_ with release ordering. That works only if the parameters are never overwritten while the transfer mode is active. I should check that this holds, meaning the transfer path probably uses SetReceiveMode without touching them, or only with defaults.

The transfer start and end code needs a look. Wherever it puts the saved mode back, it should call the new restore method instead of SetReceiveMode. One edge case: if the transfer path does set those parameters, the restore would bring back a mode whose parameters no longer match it. A test should save a browsing mode with an item and list set, then run a transfer that switches mode. After the restore, ReceiveMode, FilterItem and the list should all equal their earlier values.